In a networked match, the match engine has no way to queue a side's tactical change from the live view so it takes effect at a chosen minute. It also cannot keep the PCs in step minute by minute. One machine can play ahead into the next minute before the others finish the current one. Sides that have not finished should hold everyone back. Sides that are out should not.

Today the header exposes per-player operations such as the load check and Spielfeld_Attribut_Erhoehen, which raises an attribute and reports it once it passes 75. It has nothing for queuing a side's change block against a record. It also has nothing that ties the record's progress to the other PCs. I declare Spielfeld_Anweisungen_Einreihen, which takes the record, the side and the live view's block. The first bytes of the block carry the minute it applies from, so the block needs no separate minute argument. Until the live view's tactics actually land, the queued change stays neutral. A test should check that a queued change has no effect before its minute.

For network play I add Spielfeld_Minute_Ende and Spielfeld_Netz_Wartet. The frame step calls Spielfeld_Minute_Ende right after it takes the change block when a networked record ends minute m. That sets bit m for this PC's sides and notifies the peers. While Spielfeld_Netz_Wartet is true, the frame step holds the record by returning -1.0. I chose to gate at minute boundaries rather than per unit. That way no unit of minute m+1 runs until every side that is not out has finished m. Sides that are out must never block the wait, and a test should pin that down. The wire side belongs in spielfeld_netz.h. The state machine's new next-state and client-send request hooks probably drive this and still need checking.